Data names on the keyboard use its own one-byte character set, which includes half-width katakana. The PC link window shows these names as Latin-1, so katakana names appear as accented garbage. Importing an entry whose name contains characters a file name cannot hold, such as "../x/abc", is refused with an error, so the user cannot import it at all. The window should show names as the keyboard means them. Any entry should import into the chosen folder under a usable file name, and the file should keep the original name inside it.

Right now `Caption` builds the tree text with `QString::fromLatin1` over the raw name bytes. That keeps every byte but maps 0xA1–0xDF to Latin-1 symbols instead of the katakana they stand for. `ImportInto` takes `LqdFileStream::ImportFileName(file)` and checks it with a local `IsPlainFileName`. That check rejects empty names, ".", "..", and any "/", plus "\\" and ":" on Windows. A failure throws a `FileError` and nothing is written. So a slot with such a name cannot be imported.

I am adding a shared `KeyboardText` conversion to go between keyboard bytes and UTF-8. Byte 0x20 through 0x7E map to themselves, 0xA1–0xDF map to U+FF61–U+FF9F, and the rest get a placeholder. `Caption` uses `KeyboardText::ToUtf8`, so the tree shows what the keyboard shows. The list printer, the property dialog and the CLI rename get the same treatment so every place agrees. For import I will not keep refusing the entry. I will make the generated file name always usable: `ImportFileName` probably needs to go through `KeyboardText::ToFileName`, which turns "/", "\\" and control bytes into "_". I still need to check that it does. Once that holds, the `IsPlainFileName` guard here and its twin in the CLI `Import` are redundant, and I can drop both. A bare ".." stays in the name, but the type prefix ("TON_") keeps the whole name inside the folder.

The GUI test that expected a refusal should instead import "../x/abc" with no message box. It should find exactly "TON_.._x_abc.lqd" in the data folder, selected in the local view, with the eight name bytes at offset 64+36 still reading "../x/abc". A unit test should pin the byte edges 0x1F/0x20/0x7E/0x7F/0xA0/0xA1/0xDF/0xE0 and the round trip of every mapped byte except the tilde.